The per-frame passes across the drum bank's eight voices, which advance the envelopes and ramps at the start of each frame and mix and smooth the outputs at the end, always work four lanes to an instruction. That holds even on processors that have 256-bit vectors. On x86-64 machines with AVX2 we want these passes to cover all eight voices at once. The choice should be made at run time, so that sanitizer builds keep the wider path. The float results for every lane must stay exactly as they are today.

Right now beginFrame and finishFrame are written against lanes::Float4 and Mask4. Each one loops o from 0 to kLanes in steps of 4. beginFrame scales the envelope levels by their coefficients on sounding lanes. It sets and advances the pitch and FM ramps and advances the frequency ramps, bends the amplitude and filter envelopes when the shape is far enough from zero, counts the attack ramp down and shapes the pitch envelope curve. It then turns semitone offsets into f1 and f2 with one exp2 per oscillator, clamped to highestFrequency. finishFrame colours the noise, builds the main and bypass outputs, and glides the amplitude. Both carry KIT_LANE_CLONES, so the loader picks a clone per target. Every one of those clones still steps through four floats at a time, because that is how the source is written.

Copying both bodies into an AVX2 version would leave two hand-kept copies that are sure to drift apart. So I will turn the bodies into templates on the vector type V, named beginFrameLanes and finishFrameLanes. The mask type comes from lanes::MaskOf<V> and the step from lanes::widthOf<V>. Every broadcast, load, loadMask, loadSingles and maskOfBits call gets its V spelled out. The public beginFrame and finishFrame stay as KIT_LANE_CLONES wrappers that instantiate with Float4. New beginFrameWide and finishFrameWide, built under KIT_LANE_WIDE (arch=x86-64-v3), instantiate with Float8. The templates are declared private in the struct. The bank decides which pair to call from lanes::wideLanesAvailable, not the loader, so sanitizer builds keep the wide copy. Helpers such as bendEnvelope and larger become KIT_LANE_INLINE templates as well. They need to be inlined into each target copy; otherwise the wide code would call a baseline version of them.

Alignment has to change with the width. A Float8 access covers 32 bytes. The scratch arrays p1, p2 and frequency1, the Frame members, and the lane state arrays all go from alignas(16) to alignas(32). The loads go through unaligned vector types, so this should not be needed for correctness, but it keeps each 8-lane move within one natural 32-byte block. The ramp helpers' setTargets and next take V as well. The LinearRampLanes and MultiplicativeRampLanes code, and the traits for Float8 in the lanes header, have to be changed to match. The ladder filter lanes in another file get the same treatment.

There are a few edge cases to watch. The sqrt path for the logarithmic pitch curve loops over the lanes one at a time. Its bound has to be widthOf<V>, not a fixed 4, or half the lanes would be skipped with Float8. maskOfBits<V> has to take width bits of the sounding mask starting at o. The attack countdown relies on a true mask lane being -1 when added to remaining, and that has to hold for Mask8 too. loadSingles must loop over all eight elements. kLanes should be a multiple of 8 for the wide loop. It probably is, given eight voices, but that is worth a check.

Per lane, the float operations are the same in both widths. Each lane does the same multiplies, selects and exp2, with only the grouping different. So the wide path should give bitwise-identical outputs, as long as exp2 and the other helpers in the lanes header evaluate the same way per element at both widths, which still needs a look.

A test should run a bank through hits with varied envelope shapes, eg curves, noise colours and bypass settings, with the narrow and the wide passes where wide lanes are available. It should compare every Frame field and output array exactly, across mixed running and sounding masks. That includes lanes that are running but silent, and lanes in the top half of the eight.